The loader reads each line of a load file whole, with no limit on length. A file or device that never sends a line feed, such as /dev/zero, makes it take memory without end. Lines should be read in full up to 1 MiB (1,048,576 characters before the line feed). Anything longer should fail the load as an invalid file, leaving no process behind and the free memory as it was.

Today readWholeLine appends every character from getc into a growable LineBuf until it meets a line feed or EOF. It returns false only when memory runs out. So a stream without line feeds grows the buffer until allocation fails, which may take a very long time first. I mean to cap the length at one mebibyte and report what ended the read through a small status: a good line, too long, no memory, or a read error, the last checked through ferror. The limit check has to let the line feed through when exactly 1,048,576 characters sit before it, so the test is "len equals the cap and c is not a line feed". I prefer refusing the line over cutting it at the cap, since a cut could split a token and load the wrong value. nextLine then needs to return an ErrMessage_t so callers can stop the load. Both the header path and the value walk have to turn a too-long line into ERR_INVALIDFILE. A value-line failure must free any segments already taken, and both failures must leave no process.

The tests should pin both sides of the bound. A value line of exactly 1,048,576 characters loads, and the value on the next line loads after it. A header line with that many spaces after "8585", which pushes it past the cap, is refused. A too-long value line is refused and the free list returns to {0, 1000}. Loading /dev/zero, which sends NUL bytes and never a line feed, must be refused rather than hang.